The host has no way to take a console variable away once it is registered. Unloading a plug-in drops its callbacks but keeps every variable, so nothing can model a variable disappearing, probably including a scenario's `unset`. I want removal to behave as if the variable had never been registered. Wrappers that plug-ins still hold must go dead, reading as empty and ignoring writes and new callbacks, even if a new variable later takes the freed place. This must also hold when the removal happens inside one of the variable's own change callbacks.

Today the registry supports registering, lookup through `find`, ordered listing through `inOrder`, and per-owner callback counts through `changeCallbackCount`. The only way anything leaves it is plug-in unload, and the existing test pins down that unload keeps variables and their values and strips only the callbacks. No operation deletes a variable, so every `CVarWrapper` a plug-in holds can assume its target lives as long as the host does. Removal breaks that assumption.

The obvious shortcut, following unload, is to keep the entry and mark it hidden. I reject it because re-registering "x" must really start over. It takes the new default "4" and the new description, and it loses the old maximum of 10, so setting 50 must stick. It must also move to the end of `inOrder`, because it is now registered last. A tombstone would drag the old limits and position along, so I erase the entry outright.

The harder part is the wrappers. If a wrapper resolves its variable by address alone, then after removal it points at freed storage. Once a new variable is allocated in the same place, which is exactly what registering "x" again or "z" inside a callback can do, the old wrapper would quietly read and write the newcomer. So each wrapper needs to check that the variable it was made for still exists as that same variable, not merely that something lives at its address. Probably the cleanest way is an identity the registry hands out at registration and never reuses, which the wrapper checks on every access. A dead wrapper then converts to false, reads "", 0, 0.0f and false, drops `setValue`, and refuses `addOnValueChanged`. That refusal matters: the test adds a callback to the dead `kept` and then changes the fresh "x", and `oldRuns` must stay at 1. Removal also discards the variable's callbacks, so `changeCallbackCount(owner)` falls to 0.

The nastiest case is removal from inside a change callback while `setValue` is still walking the callback list. After the callback returns, the loop must notice that the variable is gone. It must not touch its callback container again, and it must not run the second callback. Inside that same callback, the `now` wrapper must already be dead, so it reports "gone". Its `setValue(5)` must not reach "z", even if "z" lands in the freed slot and gets callbacks of its own, so "z" keeps 8 and no "z" callback fires. The loop should probably re-check validity after every callback rather than hold references into the old entry.

`remove` returns whether anything was removed. It returns true the first time, false for a name already removed, and false for one that never existed. Beyond the registry and wrapper, the scenario player's `unset` command probably routes here, and that wiring still needs a look.

The tests should pin down three things. First, the return values and the registry state after removal: `find`, `getCvar`, `inOrder` and the callback count. Second, the full dead-wrapper contract, checked both before and after re-registration so that reuse of the freed storage is covered. Third, the in-callback removal, with the exact call sequence "first saw 2", "gone".